Choosing Sync Now from the File menu blocks the whole window until the sync finishes. With a large address book, say a thousand new records, nothing else can be used meanwhile, there is no way to stop it, and a store that another program holds open stalls everything. The sync should instead run beside the window and show its progress with a Cancel button, so that other screens such as the calculator keep working. It should wait for a busy store rather than fail. Cancelling should keep what was already exchanged, and later syncs should finish the rest without creating anything twice.

Today, triggering mnuSyncNow runs the whole sync before the menu returns. The existing failuresChangeNothing test depends on that: it triggers the action and reads fx->messages on the very next line, expecting "Cannot reach the sync server" to be there already. Once the sync runs beside the window, that expectation no longer holds. The test must trigger through main->command("mnuSyncNow") and then wait, with waitFor, until a message shows up.

The blocking comes from the sync doing its network and store work on the GUI thread. I could sprinkle event processing inside the sync loop, but that invites reentrancy: the user could start a second sync or touch the store mid-transaction. I would rather run the sync on a worker with its own Connection. The window keeps only a LoadingProgress dialog, whose bar reports the stage and whose cmdCancel sets a stop flag the worker checks. One wrinkle is the password. SyncStore::readSettings currently always calls readPassword, and reading it from the keyring off the main thread is probably unwise. So readSettings takes an optional password. The main thread reads it once and hands it in, and the worker's own connection uses that instead of the stored one.

A store held by another program needs thought. The worker should wait for the lock rather than fail, and the progress should simply stay where it is while it waits. In my test, the value 40 marks that point. Cancelling is the delicate case. The map in tblSyncMap must record only what the server is known to hold. A record whose PUT went out but whose answer the cancel cut off may exist on the server without an Href in the map. The next sync must recognise it rather than upload it again. The user-visible outcome is the message "The sync was cancelled. What came from the server is kept; the rest goes at the next sync."

The new test, besideTheWindow, inserts 1,000 records into db(0) with a recursive insert and snapshots held(0). It opens a second Connection that holds BEGIN IMMEDIATE, then triggers the sync. It checks that a LoadingProgress window is visible at once, that no message has appeared, and that the bar reaches 40. While the store is locked, it opens the calculator and clicks 7 to prove the window answers. After 500 ms of pumping, the bar must still be at 40. After COMMIT, it waits for the bar to pass 60, then clicks Cancel and expects the cancel message.

The test then counts the contact rows in tblSyncMap that have an Href. That count must be over 100 and under 1002. After syncing side 1, the server's copy must hold either exactly that many addresses or one more, for the record whose answer was lost. Finally, syncing both sides must succeed and leave held(0) and held(1) equal to the snapshot. That proves nothing was duplicated and nothing was lost.

Because besideTheWindow adds a thousand records, later tests can no longer assume fixed counts. The command-line test compared held(0).size() with 32. It should instead compare with before.size() + 30, which counts relative to what was held before rather than assuming a fixed starting count. The header now needs QProgressBar, QPushButton, sqlite3.h, frmCal and LoadingProgress. Other callers of readSettings keep working through the default argument, though each still needs a look.